Every front end that produces a description repeats the same branching by hand. It picks plain generation or checked generation depending on the check option, then copies the result and the problems out by hand. The levels runner also builds a variable list from entries it already has as name–value pairs, only so that the list can be split back apart later. The message-place helper lives in the command-line layer even though it is shared text handling. I want one generation entry point that both the single and level runners call the same way, and the shared text code living with the other shared pieces.

Today GenerateLevel collects the level's entries into a vector of descr::TVariable, then builds a TVariableList by calling MakeVariableEntry for each one. It then branches on args.Check. Without the check it calls GenerateDescription. With it, it calls GenerateCheckedDescription with the origins, and moves Result and Problems into a TLevelResult. The single-file runner has the same branch in two lines. Inside descr, the checked path splits the list back into variables anyway. So the list exists only to be split again, and every caller repeats the check decision.

The descr side now gets a Generate function in generation.h that takes a request: lines, a span of entries, origins, and settings made of options, check and stats. It decides the branch itself and always returns a TCheckedDescription. The unchecked path returns empty problems. GenerateLevel passes levelEntries straight in and builds its TLevelResult from the generated Result and Problems. I keep the origins assembly as it is: "--level-var" goes first when a level name is set, then the collected origins. Generate copies the origins, and if any are given it resizes them to the entry count. That matches the old overload's padding, except that an empty origins list now stays empty and means "window's list". I should make sure the level runner never passes an empty list where padding was expected. With no level name and no collected origins, it now counts as the window case, which is probably fine but worth a look.

The text-place header moves to descr/shared, so TMessagePlace needs the descr:: qualifier in the unencodable-character message. The include of description_check.h probably stays for TDescrProblem. A test should pin down that Generate with check off gives the same text as before and no problems. With check on and origins shorter than the entries, it should report the same problems as the old padded call.